When the central directory is loaded, the archive's size is asked of the stream again for every entry, only to check that an entry's ZIP64 sizes and offset fit inside the archive. Because of that, the code that reads an entry's extra field depends on the live stream, and the loader has to save and restore the stream position around it. I want the archive size taken once per directory read, and the extra-field reading to depend only on the entry and its extra data. Entries whose ZIP64 values cannot fit must still be marked damaged exactly as they are now.

Today `LoadDirectory` reads each central record, its name and its extra field, then remembers `Stream.Position()` in `next`. It calls `SetItemName` and `ReadExtraFields`, and seeks back to `next` before reading the comment. Inside, `ReadExtraFields` calls `Stream.Size()` to get the bound for `need.Packed` and `need.Offset`. That is the only reason it is a member function that touches the stream. The save and restore suggests that asking the size may probably move the position, or at least that nobody wanted to rely on it not doing so. Both entry points already receive the extra field as a string, so the stream is not needed for parsing.

I will read the size once, just before the loop, into `archiveSize`, and pass it to `ReadExtraFields` as an `std::int64_t ArchiveSize`. That lets me make the function static in the header, next to the already static `SetItemName`. With no stream access left between reading the extra field and reading the comment, the `next` bookkeeping can go. I prefer this to keeping the member and caching the size in a field. A parameter keeps the function pure, and a comment in the header can say that ArchiveSize bounds what a ZIP64 field may say. The size does not change while the directory is read, so taking it once gives the same bound as before.

The damage test stays the same. An entry is marked `Zip64Damaged` when a deferred value is missing from the field, when the field is not whole, when packed or offset exceeds the size, or when unpacked exceeds INT64_MAX. Tests should cover an entry whose ZIP64 offset or packed size is past the archive's end: it gets marked damaged while its neighbours stay readable. Another test should use an entry with both a ZIP64 extra field and a comment, to show the comment is still read from the right place now that the position is no longer restored.